A report base capacity taken from the settings (TmaxCapacity, TlmaxCapacity) has no upper bound. Every slot is written when the base file is made, so a huge value can fill the disk. Capacities should be capped at a year of rows for the report's interval.

Today the settings reader accepts any positive capacity through ReadPositive, and ReportBases::Prepare passes settings.TmaxCapacity and TlmaxCapacity straight to prepareOne. Nothing ties a capacity to its interval. Only non-positive values are rejected. The natural ceiling is a year of rows, which is MaxReportIntervalMinutes divided by the bounded interval: 8 784 for hourly rows and 527 040 for rows every minute. I compute it through BoundedReportInterval so that an interval of 0, a negative one or one beyond a year uses the same default as elsewhere. Integer division rounds down. I clamp a value that is too large rather than reject it, because that keeps as much of the user's choice as fits.

Zero or less gives the supplied default, and the result of that is clamped too. I declare both helpers here next to ReportIntervalMs. I call them in the settings reader and again in Prepare, since settings may be filled by other means. EventsCapacity gets a similar cap. Tests should cover negative and zero values giving the default, the exact limit staying unchanged, one above it being cut, and the limits at intervals of 1 and 60 minutes.